Draft quality in the fast outline engine now writes zeros directly, without transforming values, wherever no source pixel lies within reach + 2. It decides this per chunk of 64 columns and per band of rows, and it writes a band's rows as soon as its backward pass has finished them. The existing seam tests do not probe the edges of that decision. We need tests that fail if Draft zeroes any pixel the reference render would outline. They should cover sources near chunk and band boundaries, widths around chunk-sized reaches, and sources lying well above a block at wide reaches.

Draft runs the chamfer passes as a wavefront over bands of rows. Only the columns of a band that hold a far pixel with a source within reach + 2 get worked; elsewhere pixels become zeros without their values being read. That saves work, but it is exactly where an off-by-one costs a visible pixel. If the chunk test misses a source sitting just past a 64-column edge, or a band misjudges which rows it has to look at, whole regions go blank. The existing `DraftSkipsOnlyWhatCannotMatter` covers what the passes may skip, but not this zeroing of output.

For the first test I want lone sources on a mostly transparent field whose colour channels vary with x and y. That way a wrongly zeroed pixel differs from the oracle's output, not just a matching zero. I give the field an odd origin, {-7, 3, 513, 303}, so chunk edges don't fall on round coordinates. I place sources at an inside pixel, at the left edge, and as a pair either side of a chunk edge, spread over rows near the top, middle and bottom. I use alpha 255 and 100 so partial coverage is exercised too.

The widths matter most. I pick them so that reach + 2 lands one short of, equal to and one past a chunk, then one short of and equal to two chunks, plus width 1 as a baseline. I check every SIMD level the machine supports, since the vector paths differ in lanes per step. I alternate automatic tiles with forced work units of a 192-column stripe, 3 bands and 24-row blocks, which puts band and block edges where a lone source can sit close to them. I use two threads and the reversed schedule, because results must not depend on order. I compare against `renderOracle` with `firstDifference`, and `locate` reports where it goes wrong.

The second hazard is subtler. At wide reaches, the rows a backward block looks up for sources extend above the rows the engine keeps. A source there can still reach the block's first rows, and only through a pass that moves sideways. So I make a tall single-channel field, 420 by 1100, with two sources 70 rows above the second block and 100 columns to either side. I use one band and widths 130 and 160, rendered in order on one thread at the detected level. The row 352 comes from what I expect the automatic block height to give. It probably needs checking against the engine's actual choice, or the test quietly stops testing the seam it names.

Alongside this, the header comment describing Draft should say that pixels beyond every source's reach are written as zeros unread, and that rows are written once the backward pass finishes them. In the wavefront, columns known not to be frozen can skip loading the column keys. A compile-time flag on `wavefrontStep` and `wavefrontBlock` fits, since those keys would all be the far value anyway. For trying tile and SIMD choices by hand, the benchmark can read overrides from the environment and pass them to `setWorkUnits` and `limitSimd`.

What the tests pin down is simple: Draft output equals the straightforward render for every width, level and tiling tried. I don't encode assumptions about which chunks get skipped. That keeps the tests valid if the chunk or band heuristics change later, as long as they stay correct.